A SIGTERM or SIGINT that arrives while the program is still starting up is not handled the way one that arrives later is. This happens early in main(), while a start-up question or error dialog is open, or before the main window exists. Such a signal should still end the program once it is able to act, rather than being missed or killing it abruptly. A service manager or a user pressing Ctrl+C during start-up expects a clean exit.

Today the UnixSignalWatcher constructor does everything in one place. It creates the nonblocking socketpair in s_fds, sets up the QSocketNotifier on s_fds[1], and installs the sigaction handler for SIGTERM and SIGINT. So signals are only caught from the moment a watcher object exists. Anything before that gets the default disposition, and a watcher made later would redo the socketpair and overwrite s_fds. I want to split this into a static installHandlers() that main() can call first thing. It is idempotent: if s_fds[0] is already valid it returns true. It returns false if socketpair fails. The constructor then just calls it and attaches the notifier.

The key point is that the handler writes into the pipe even when no watcher exists yet. The byte stays buffered, and the notifier created later reports it once the event loop runs, so nothing is lost. Callers need rewiring. main() calls installHandlers() at the top and creates a temporary watcher around the temp-folder error prompt. ShotwireApp creates its watcher in the constructor. A test should send a signal after installHandlers() but before constructing a watcher, and check that terminationRequested fires once events are processed. A second test should check that a second installHandlers() call keeps the same descriptors.